After a rule audit runs, the printout knows nothing of it, so the printed or PDF document leaves out the results the dialog shows. The audit's summary and its per-rule verdicts should appear in the printout, matching the table line for line, so that what is printed agrees with what is on screen.

Today RuleAuditDialog::showResult fills the table (rule, judgement, percentages), resizes the columns and redraws the chart, but nothing from it reaches the main window's print view. The backtest path is getting the same treatment: DatabasePage hands its report and verdict to printView. So the audit needs its own section too, with a heading from the message table, the summary text, a blank line, and then one line per table row. I build it from the table cells themselves, not from RuleAudit::Result. That way the printout cannot drift from what the user sees. Empty cells are skipped, and the rest are joined as "header: value". The last row, "alle Regeln zusammen", has an empty judgement, so skipping empty cells matters there.

The test in this file should pin the behaviour down. It checks that the last section's heading is "Regelprüfung", that the line count is two plus the row count, and that the last line starts with "Regel: alle Regeln zusammen".